The Digital Channel page and the Relay Output page each carry their own in-place drop-down editor for one table column: "Operation Mode" on one, "Relay Control" on the other. The two are near-identical copies. Each fills a combo box from the model's choices for the row, selects the cell's current value, opens its popup on the next event-loop turn, and writes the picked entry back on activation. Any fix or behaviour tweak has to be made twice and can drift. I want one shared editor that both pages use, with what users see and do left unchanged.

Right now DigitalChannelPage defines ModeDelegate, a QStyledItemDelegate subclass in an anonymous namespace. It returns no editor for any column except ModeColumn. For that column it builds a QComboBox with the accessible name "Operation Mode" and fills it from DigitalChannelModel::offers(row). On activated it emits commitData and closeEditor through a const_cast on itself. It opens the popup through QTimer::singleShot, but only if the combo is visible. It preselects the model's current mode, writes back with setMode only when a valid index is selected, and sizes the editor to the cell rect. RelayOutputPage has RelayControlDelegate, which mirrors it line for line apart from its names and the model functions it calls. The only real difference is that its preselection maps the short stored forms "High" and "Low" to the list entries "H - High Alert" and "L - Low Alert".

Because the duplication is structural, I'll move it into a reusable ui::ChoiceCellDelegate in gui/common. It is configured by a small aggregate holding the column, the accessible name, a function from row to choices, a getter for the current value, and a setter for the chosen value. I considered a template over the model type, or a base class with virtual hooks for the getter and setter. Plain callables are simpler: the relay page's short-form mapping fits into its getter lambda, and the shared class stays free of any page-specific logic. The static offers function can be passed directly as a function pointer. The getter and setter are lambdas capturing the model pointer m, which the table must not outlive, just as the old reference member required.

On this page the getter and setter do nothing beyond m->mode(row) and m->setMode(row, choice). The page no longer needs QStyledItemDelegate or QTimer, so those includes go, and it includes the new header instead. I keep the comment describing the in-place list beside the setItemDelegate call. The relay page gets the same treatment, with its mapping moved into its getter.

The edge cases I must carry over exactly are these. Non-matching columns must still get no editor. The popup must open only if the combo is visible, so an editor destroyed or hidden before the timer fires does nothing; the timer's context object is the combo itself. A setter call must happen only when currentIndex is at least zero, because a current value missing from the list leaves the combo unselected and must not overwrite the model with an empty string. Commit and close must still fire on activated, not on currentIndexChanged, so browsing with the keyboard doesn't write. The shared delegate also has to convert between QByteArray and QString itself, since the page helpers qs and bytes live in each page's anonymous namespace.

Tests should pin down several things: the editor appears only in the configured column and carries the given accessible name; its items equal the choices for that row; the current value is preselected, including the relay "High" and "Low" mapping; activating an entry calls the setter once with that text; and an unknown current value produces no write.